Today the boundary-shell analysis assumes that shells never touch or cross. When two shells do cross, their nesting is computed silently from ray parities, and that answer is meaningless. When a solid sits inside another solid with the same orientation, it is taken for a cavity. The wanted outcome is that shells may touch, for example sitting side by side, resting on one another, or a shaft meshed separately from its hole, but a real crossing or a same-facing nested solid must be detected and reported, not guessed at. The mesher's refusal message should then read that shells may touch but neither cross nor overlap.

Right now the header promises only depth by ray parity, plus an `overlapping` pair for when one shell lies wholly on another. The ray starts at a facet's centroid and is cast along +x. The stated precondition is closed, manifold shells that "do not cross", and nothing checks it. So crossing shells produce a confident but wrong nesting, and two outward-facing solids, one inside the other, look like a body with a cavity. The mesher's message already tells users that shells must neither touch nor cross. That is stricter than the geometry needs, and it still lets crossings through.

I'll widen the contract to allow touching and add two reported outcomes to `BoundaryShells`. The first is `crossing`, the first pair of facets from different shells found to cross, after which the nesting stays undecided. The second is `facingAlike`, a shell and the shell directly around it that are both consistently oriented and face the same way. I'll add a per-shell `facing` vector of +1, -1 or 0 so callers can see orientation. Nesting stays parity-based, so shells with mixed orientation still get an answer, and the orientation check only applies where both shells are consistent. I'm not making orientation drive the nesting, because parity is robust to sloppy orientation and the tests already depend on it.

The hard cases are in the crossing test. Two facets count as crossing when each passes through the other's plane and the cuts overlap by more than the margin. A surface can also pass through another exactly at a node: the facets around a node that lies inside another shell's facet reach both sides of that facet. Two meshes of one curved face, such as a shaft in its hole, cross by roughly the sagitta. So nearly coplanar pairs that cross by at most a fifth of their size each (the kShallowShare constant) are accepted as the same surface. I'll prune the pairs with a uniform grid over the triangles' boxes, testing each pair once. I'll also move the ray's start point off the facet's medians, so a centroid ray doesn't run exactly along a neighbour's edge or through a vertex.

The mesher has to report `crossing` and `facingAlike`, and its existing overlap message changes to "may touch but neither cross nor overlap"; the test for that message needs updating. New tests should check that touching and side-by-side shells and a separately meshed shaft in a hole are accepted, that a real crossing, including one through a node, is named, and that a same-facing nested solid is named while a mixed-orientation shell is nested by parity alone.